Publishing accepts a game folder and a server folder even when one sits inside the other, for example a server folder placed under the game folder. The publish can then pick up its own output as release content, or write into the folder it is reading from. Publish should refuse such a pair up front, with a clear message, before it takes the lock or writes anything.

Today Publish only checks that both folders exist, then takes the ServerFolderLock, creates TempFiles in the server folder and removes leftovers. If the server folder is something like game/Maps, the release scan of the game folder probably walks into the server folder's outputs. The reverse nesting is just as tangled. So the check belongs right after the existence checks and before the lock, so nothing gets written when the pair is refused. I compare paths after fs::weakly_canonical, not as raw strings, so that "..", "." and symlinked folders resolve before the comparison. I add a trailing "/" to each path before the prefix test so that "game" does not count as holding "game2". A prefix test in both directions covers either nesting, and the same folder passed twice is caught as well, which is wanted.

The test passes game() as game_dir and game()+"/Maps" as server_dir and expects an Exception. It sits among the other cases that are refused before anything is written. Checking the opposite nesting would be a cheap extra case to add.